The beam analysis is slower than it should be, and two costs stand out. Filling the step table at each station goes through the general angle-difference and value-conversion helpers once per acting slot. The running-sum tables and other local arrays are zeroed in full on every call, even though only a few entries are used. I want the station loop and the load-term setup to do only the work they need. Every station result must stay bit-for-bit identical to what it is now, because downstream comparisons rely on exact values.

At present `TStepTable::Evaluate` walks the slots in position order through `order_` and stops at the first slot whose position is not strictly below X. For each acting slot it calls `THyperbolicCircular::Between(angleX, angles_[i])`, then `TBeamFunctions::ValuesFrom`, then `StepFromValues`. The remaining slots are cleared with `memset`. That chain runs once per acting slot at every station. Each call goes back through `positions_[order_[r]]` and `angles_[order_[r]]`, which is indirect access, and it probably builds intermediate values we don't need. `AnalyzeBeam` also value-initialises `sums`, `bySlot`, `factors` and `angles`, all of them sized by `Capacity` or `StationCount`, so most of the zeroing touches memory nobody reads.

For `Evaluate`, I'll keep a second array alongside the sort. It stores each slot's position and angle in position order, so the loop reads contiguous data. I'll also store `Ep / 2` and `Em / 2` instead of the raw exponentials. Then `x.Ep * halfEm + x.Em * halfEp` gives the hyperbolic cosine of the difference with no division. Halving is exact, so the bits should match what the helpers probably compute as (up + down) / 2. The circular part is the usual angle-difference expansion from `C` and `S`. The five group entries come from `ch`, `sh`, `c` and `s` directly, with the last entry as 1 minus the first. I still need to confirm against `Between`, `ValuesFrom` and `StepFromValues` that the operation order matches exactly. Getting close isn't enough, because any reassociation would change the last bit. The one place halving might not be exact is a subnormal `Ep` or `Em`. That would need an extreme angle, but I'll keep it in mind.

I could instead make the existing helpers cheaper or inline them. But they are general-purpose, and the bit-exactness argument is much easier to make locally, with the halved values precomputed once per sort. `rank_` seems to be unused once the sorted copy exists, so I'll drop it. `AtRank` must keep working from `order_`, and I need to check that.

For the zeroing, `sums` no longer gets blanket initialisation. Each group's `sums[g][0]` is reset explicitly, and the prefix loop writes each following entry from the previous one. `bySlot` entries are reset the first time `add` touches a slot, using `loaded`, which is still zero-initialised. That works only if every reader of `bySlot` checks `loaded` before reading. I need to verify this in the prefix loop, because an unloaded slot would otherwise add garbage. `factors` is filled for every slot below `steps.Count()` before use. `angles` has to be written for every station in the station loop before anything reads it. I'm also removing the default member initialisers from `TTermSums`, so a default-constructed one is no longer zeroed. `TTermSums{}` still value-initialises the aggregate to zero, and the code relies on that wherever it resets.

Edge cases: a station exactly at a slot position must still count that slot as not acting, which keeps the strict less-than test. Slots whose loads are all zero return early and are never marked loaded. When `steps.Count()` is zero, only `sums[g][0]` is set, and that should be enough.

A test should run a range of beams through the new path and compare every station's output bitwise against results saved from the current code. The beams should mix distributed, point and moment loads, include slots with no load, place stations exactly on load positions, and use large angles. It should also run under a sanitizer or with memory pattern-filled, so that any read of an entry that was never written shows up.